The system-call fault injection that our failure tests rely on (arming the nth call of a kind to fail, persistent faults, clearing, counting calls) lives inside the POSIX system-call wrappers. A Windows build therefore has none of it, and the tests that sweep failures through atomic replace and archive rewriting cannot run there. The bookkeeping should be shared by every platform backend, so the same tests run unchanged on POSIX and Windows. Tests also need a portable way to learn which error code an injected fault finally reports.

Right now this file owns the whole fault mechanism. It keeps a std::array of FaultState, one per SystemCall kind, holding a call count, the failing call number (0 meaning nothing is armed), a persistent flag and an errno. Arm sets failAt to the current count plus nth. FaultInjected bumps the count and fails when the count equals failAt, or when it is past failAt and the fault is persistent. ArmSystemCallFault, ArmPersistentSystemCallFault, ClearSystemCallFaults and SystemCallCount are all defined here too, so a Windows backend would have to copy all of it.

I want to move that state and its rules into a platform-neutral place exposed through a single counting call, CountSystemCall, which returns an optional error code. Here FaultInjected then becomes a thin adapter that copies the returned code into errno and reports whether it exists. That keeps every wrapper in the sys namespace untouched. The shared code must keep the semantics exactly: nth counts from the calls already made, 0 means unarmed, a persistent fault fails every later call, and clearing resets counts as well as faults. The <array> include goes away here. I still need to confirm that <optional> reaches this file through the header.

On Windows the reported error is probably a translated Windows code rather than the injected errno. So I am adding InjectedErrorCode, which on POSIX just returns its argument. Tests compare against it instead of raw errno values. The sweep test over each call kind and the persistent-ENOSPC test should pin the behaviour down, including that an error appears exactly when the armed call is struck.